When the host reads tags in blocks of the driver's choosing, one tag with a bad address makes the controller refuse the whole request, and every tag sharing that block fails with it. Good tags then go unread cycle after cycle because of a neighbour. The host should see when a refusal may concern a single tag's address, read that block's tags one by one at once, and from then on read the guilty tag in a request of its own. The plan report should also say which tags are read alone and why. A new tag list should forget this history.

Today readSpans plans the spans with planReadBlocks, reads each block once with readBlock, and hands every span in the block the same RequestResult through spanOf. If the controller refuses a block because one item's address is out of range, every span in it gets that failure. Nothing remembers the fault, so the next cycle plans the same block and loses the same good tags again. The planner has no input that could keep one span out of its neighbours' blocks.

I want two behaviours. Within the cycle, when a block's failure is one that mayConcernOneTag accepts and the split state allows it, I read each of the block's spans in a request of its own, so the good ones still get values this cycle. Across cycles, those outcomes feed a SplitPlan. Its aloneFlags become a new argument to planReadBlocks so a span found at fault is planned alone from then on. I considered only fixing the current cycle, but then every cycle would pay for the failed block plus the retries. Splitting the block for good on any failure would throw away blocking over transient faults, so I keep an inconclusive outcome apart from ownFault. Classing a span's own failure with mayConcernOneTag lets a timeout or link fault count as inconclusive and not as the tag's own fault. The lambda that asks the driver through compare_ is now needed in two places, so I pull it into driverJoinQuery.

For each span in readEachAlone I plan a one-span list with the alone flag set. A span that fitted the failed block should always plan, but if the plan comes back empty I still record unplannedFailure and do not index into blocks. Every span read this way is marked alone in its SpanResult. Spans in normal blocks copy block.alone, so a span planned alone in later cycles reports it too. maySplit guards against splitting over and over: a block of one span has nothing to split, and a block already judged probably should not be split again. useTags on HostSession resets the history when the tag list changes, because old span indices would point at different tags.

The header gains the alone field, the SplitPlan member, the new private functions and the updated readSpans comment. formatPlan notes blocks read on their own. Tests should show that a block refused for one bad address gives values for the good spans in the same cycle with alone set. The next cycle's plan should keep the bad span alone while the others stay joined. A timeout should not mark anyone at fault, and useTags should clear the flags.